The command-line tool accepts parameter texts and stored entries that the windows would reject. A `--set` text longer than an edit field can hold is taken in full, while the window would cut it. Computing commands run on a stored configuration without the checks the configuration dialog and design window make. Long simulations give no sign of progress on a terminal. The CLI should refuse over-long texts with a clear message and check stored entries the same way the windows do before computing. Long work should report progress when stderr is a terminal.

Today `applyAssignment` hands any text to `setEntry`, and commands such as evaluate, figures, design, bode, components and simulate build their state straight from `ctx.params`. An edit field holds at most 11 characters, so a longer value on the command line means something the window could never have produced. Cutting it silently would hide what happened, so I refuse it with "NAME: a text holds at most 11 characters". The same length check applies to `--c1` and `--c4` in components. I declare a shared `requireEntryLength` in the header so each of these call sites uses the same wording.

For the stored configuration, I add `checkStoredEntries(const ParameterSet&)`. Every computing command calls it before building anything from `ctx.params`; evaluate checks `freq` first. It throws `UserMessage` at the first broken rule, uses the window's messages, and changes nothing. Converting an engine `Message` into a `UserMessage` is already repeated in several places. One of them is the `report` helper, which falls back to `kIllegalEntryTitle` when the title is empty. I move that into an explicit constructor `UserMessage(const Message&)`, which means the header needs `Message.h`. The bode, components and simulate errors, and the new non-finite evaluate result, then all go through the one path. For a simulation that never started, the empty-title fallback now supplies the title; before, that case used "Simulation".

For progress, `runCli` gets a defaulted `errIsTerminal` argument, so existing callers and tests keep compiling, and `CliContext` gets a `progress` flag. Tests should pin down three things: a 12-character `--set` fails while 11 characters pass, an empty-title message gets the illegal-entry title, and no progress output appears when stderr is not a terminal.